When a batch run of `process` includes a path that cannot be grouped into a record, the per-path fallback that keeps the rest of the batch going lives privately in the CLI. It tries a whole-batch grouping first and then regroups path by path, deduplicating by sorted file list and channel group. This "fail one file, keep every record that can be formed" behaviour belongs with the record formats, so every caller gets it the same way. The CLI should just report what fails and run the rest.

Today `run_process` calls a local `group_records`. It first tries `formats::group_record_inputs` on all of `options.records` and swallows any `FormatError`. It then calls the same function on each path alone, one element at a time. The results are deduplicated through a `std::set` keyed on the sorted file list plus `channel_group`, and each error message is pushed into `failures`. So a multi-file record is found once for every member path, and the set collapses the repeats. The grouping logic sits in the formats layer, while this error-tolerant variant is stuck in the CLI. Any other consumer would have to copy it, including the dedup rule.

I want the formats layer to offer one call, `formats::group_each_record_input`. It takes the same records and format and returns a `GroupedInputs` holding `records` and `failures`. The CLI then moves `grouped.failures` into its own `failures`. It passes `grouped.records` to `plan_jobs` along with `failures.size()`, as it does now. The local helper and the `<set>` include can go. That new function and type have to be added in the formats code, and they should keep the current semantics. I probably want to keep the whole-batch attempt first, because grouping one path at a time might miss sets whose files only pair up across paths.

A test should pin down a few cases. With one bad path among good ones, the good records all still come back, and exactly one failure message is recorded. A record made of several files listed separately appears once, not once per file. When every path is valid, the result matches plain `group_record_inputs`.